The file-local helper that deletes a draft purchase order is named mintaHapusPoViewState. That name repeats its owning class instead of saying what the helper does. Across the project, helpers should carry names that describe their action, so the code reads consistently and is easier to search.

Right now the anonymous-namespace coroutine mintaHapusPoViewState only awaits pembelian_api::hapusDrafPo(id). PoViewState::hapusAtauBatal calls it from the kirim lambda of a PelaksanaAksi::Langkah when the order is a draft; otherwise that lambda calls mintaBatal. The "ViewState" suffix probably exists to keep the name apart from similar helpers in other files. Because the helper sits in an unnamed namespace, the suffix does nothing useful and only makes the name noisy. I am renaming it to mintaHapusPo, which pairs with mintaBatal. This follows the same cleanup happening elsewhere: mintaHapusBelanja, mintaBatalNota, removing the leading underscore from _muatToko, and renaming _kirim to kirimAksi.

Only the definition and its single call site in hapusAtauBatal need to change. I should check that no other translation unit expects the old name, though internal linkage makes that very unlikely. Behaviour stays identical, so an existing test of draft deletion versus cancellation through hapusAtauBatal is enough. No new test is needed.